Vantrel can only capture from sound cards. It should also accept an SDR receiver as a capture source, chosen and tuned from the Options menu, and remember that receiver's settings between runs the way the other options are kept in the settings file.

The first-run settings test loads a fresh document and checks that it holds the defaults and that loading writes nothing. It then saves and expects exactly 55 keys in the INI file, each name from SettingNames() among them, plus a table of specific key/value pairs. The SDR work adds persisted values, probably the receiver's tuning as held in sdrTuning, and I count four. So a fresh save now writes 59 keys. The test name carries the count, so it has to be renamed along with the number.

I could compare against SettingNames().size() or relax the check to "at least". I'd rather keep the literal. An exact number catches a stray key being written, and it makes each growth of the file a deliberate edit. The presence loop already fails if a name from SettingNames() is missing from the file, so the names list and the save code have to agree.

I still need to check whether ExpectDefaults and the key/value table should pin the new defaults. The "loading writes nothing" check should keep holding with the new keys.